The test helper's way of blocking a child's terminal writes is fragile. It stops reading the child's output, then pads the terminal buffer with '.' characters that show up in the captured output. It also depends on the buffer counting as full after a poll timeout. Tests need the child's next write to block until output is released, without junk in the output and without guessing at buffer sizes.

Right now hold_output writes 'h' down the control_ pipe and waits on changed_ until the reader thread reports holding_. Then it opens its own non-blocking descriptor on the pty slave through ptsname_r and writes 4096-byte blocks of '.' until write stops making progress and a 100 ms poll for POLLOUT comes back empty. This has several problems. The filler ends up in output(), so tests have to skip past it. How much fits depends on the line discipline's buffers. The poll timeout is a heuristic. Holding and releasing also need the 'h'/'r' protocol in the reader loop.

Flow control covers exactly this case. Calling tcflow(terminal_, TCOOFF) suspends output, and TCOON resumes it, which probably belongs in release_output. Both can then be const. The reader loop shrinks to a plain stop pipe: any byte on it ends the loop. I rename control_ to stop_pipe_ and drop holding_. A test should check that a child's write blocks while output is held, then appears in output() once released, with no filler in it.